The window tests for an encrypted vault leave two menu paths unchecked. Nothing checks that Restore works from the backup an encrypted login writes, or that this backup is itself encrypted. Nothing checks what happens when a compatible (unencrypted) user tries to load an encrypted list. That user should get a clear "is encrypted" refusal, and the current list should stay unchanged. Both cases need covering at the window level.

Today the encrypted-vault window test loads "old.dat", checks the single entry "Olé", then loads "list.dat" and expects four entries. It never triggers MRestore, so the backup written at login goes unchecked. I'll insert a step after the old.dat load. It asserts with the existing encrypted() helper that "passwords.dat.bak" is encrypted. Then it triggers form->MRestore and expects four entries back in column 0. The list.dat load that follows still expects four entries, so the rest of the test reads the same. The detection of encrypted password files is changing alongside: it now keys on the "VORREL-" prefix, and the checksum is checked before the header. So a window-level check that encrypted files are still recognised through the menu is worth having, though how Restore uses that detection still needs a look.

The wrong-password test opens a compatible user with one entry "A". Before it attempts encryption, I'll write "enc.dat", sealed by core::crypto::seal as FileKind::List under a random 32-byte key, and answer the open dialog with it. Then I'll trigger ALoad. The test should pin exactly one error containing "is encrypted", and column 0 should still be just "A". Afterwards ui.clearShown() resets what was shown, so the existing expectation that ui.messages() is exactly "Wrong password." is not polluted. The directory snapshot is taken after this step, so the new file does not disturb the "nothing changes" comparison.